When a script hits the live Lua coroutine cap and keeps asking for new coroutines, every refused request writes its own "too many live Lua coroutines" error line. A loop that retries at the cap fills the log with identical lines and buries everything else. At the cap, a refusal should log once. It should log again only after the situation changes, meaning a coroutine's place is freed or the cap is reset.

Right now LuaNewFiberThread checks sLiveCoroutines against sLiveCoroutineCap and, when the count is at or above the cap, logs the error and returns nullptr every time. Nothing records that a refusal has already been reported, so the repeats come straight from that. I'll add a file-level flag beside the counters. The refusal path logs only when the flag is clear, then sets it. Rate-limiting by time or counting suppressed refusals is also possible, but it adds state and timing questions. An event-based latch matches the real meaning, which is that nothing has changed since the last report.

The latch has to clear wherever the situation changes. One place is ReleaseStack, in the branch where a counted record gives back its slot and decrements sLiveCoroutines. If the cap is hit again after a slot is freed, that is a new episode and deserves a new line. The other place is LuaSetLiveCoroutineCap, since the cap itself moves, and tests probably use that setter to reset state. A test should set a small cap and fill it. It should then ask several more times and expect exactly one log line. After that it should release one coroutine, fill the slot, hit the cap again and expect a second line, and check that changing the cap also re-arms the message.